Late in the vortex scene, the tunnel's forward jump on each beat keeps getting larger. Eventually consecutive frames flip between a white flood and a dark tunnel, which flashes harshly. The jump should stop growing after a short time, so the early beats look as they do now and the flashing stays gentle.

Right now drawTunnel computes travel inline as 0.55·l·(1 + 0.9·p³). That splits into a steady drift of 0.55·l plus a beat kick of 0.495·l·p³. Because the kick is proportional to l, it grows without bound as the scene runs. The depth is 9/r plus travel, so a large kick shifts the whole ring pattern between frames, and that is the white/dark swing. Clamping l itself would also freeze the drift. Lowering the 0.9 factor would change how the opening looks.

Instead I keep the expression exactly as it is up to a cap of 0.8 s. Past the cap, the drift continues and the kick is fixed at 0.495·cap·p³, which is continuous at the cap. I move this into a function declared in the header so tests can reach it. ring_gain stays as it is. The tests should check that below the cap the result matches the old formula bit for bit. They should also check that at beat 220 the kick (p=1 minus p=0) is the same at l and 2l, and that it is far smaller than the uncapped kick would be.